When a peer recalls a message, the chat itself names who did it, for example "Ann recalled a message". The session list does not. After the list is rebuilt, after a language change, or after members are renamed, a peer's recall row shows only the generic recall text with no name. The session list should show the same recall line the chat shows, naming the sender, or the row's own name when no sender is known. The line should follow renames and language switches, as notice rows already do.

Today, when the list builds the text for a row's newest message, it passes only msgtype, content and sendflag. For a recall (msgtype 9), a message I sent picks hint_nchlytxx and a peer's picks hint_chlytxx. Neither carries a name, while the chat builds its recall line through ImSessionManagerPrivate::recallLine with the sender's name. The list text therefore falls out of step with the chat. The hint is also changing to a "%1 recalled a message" form that recallLine fills with the isolated name. Used bare, the key would put a stray placeholder into the list, so the list has to go through recallLine too.

I will give shownContent a fourth argument, `who`, and route a peer's recall through recallLine. It chops a trailing ": " because the row's fromName is stored with that suffix. I considered looking the name up inside shownContent, but each caller already has it at hand, so the callers supply it. In initData it is the fromName bytes if they are non-empty, otherwise the row's name. In retranslateRows it is the item's fromName, falling back to name(). renameRows currently refreshes only msgtype 6 rows. It has to refresh msgtype 9 rows as well, using the fromName it has just computed, and it should read stored content only for notices.

Tests should check that a peer's recall row reads "Ann recalled a message" on initial build. They should also check that the row is unchanged after retranslation, that it picks up a renamed member after renameRows, and that my own recall still shows the "you recalled" text. I will also cover an empty fromName falling back to the row name.